Each key in the calculator's key table describes its command with its own fields: an action, an operation code and a number. Scripts and quantrel-tape name keys instead ("7", "sqrt", "+tax"). So a button, its shortcut and a script can drift apart and run different commands for what should be the same key. Each key should carry its script name, and the button, hidden menu item, shortcut and script should all run the command of that name. Then the headless calculator and the window behave identically.

Right now KeyDef stores Action, Oper and Number, and Command() builds a KeyCommand straight from them. The table defines a key's command one way, and name parsing for scripts defines it another way, with nothing tying the two together. I'll replace those three fields with a single Key string view holding the script name. Command() will then return ParseKeyName(Key), falling back to a default KeyCommand when the name doesn't parse. That makes the name the single source of truth. Keeping both the fields and the name would have meant a cross-check that could still disagree. The header comment example changes from "Trig qeSin" to "Key sin". Every table entry has to be rewritten with its name.

Code that read key.Action or key.Number directly breaks. TCalculator::KeyClick uses them for its trace text, so it has to call Command() once and use the result for both the trace and RunKey. The quiet fallback in Command() is an edge case: a misspelled name would silently do nothing. The test has to assert that ParseKeyName succeeds for every key, hidden items included. For every key with a button, it should bring a headless CalculatorLogic and the window to the same state, click the button, run the name headlessly, and compare the display and the new tape lines.